Formatting log lines for display and export builds and throws away many temporary strings for every object line: each piece is made as its own string and then concatenated. Logs are mostly object lines, so this churn slows rendering. Lines should be built in place, in a buffer reused from line to line, with identical output.

Right now NextLine(ctx, line) reuses the caller's buffer only for Export lines of telegrams that are neither raw octets nor captured frames. Every other path goes through the QString-returning NextLine and AnyViewLine. ObjectLine builds a fresh string from Label and then appends content. Inside that content, ObjAddrField and FmtElement each return their own string, and FmtElement in turn calls FmtNormalised, which returns a new string too. Every step allocates. I want each of these pieces to have a variant that appends to a string the caller passes in. The old returning functions stay as thin wrappers, so other callers keep working. NextLine(ctx, line) then clears the line without giving up its capacity, lets AnyViewLine fill it in place, and applies CSV splitting only to raw octets and captured frames.

The tricky part is padding. Label pads while s.size() < 9, and ObjAddrField uses leftJustified(width). Both assume the string starts empty. Once they append, the width has to count from the position where the piece begins, otherwise a prefix already in s would eat the padding. The old FmtElement returned an empty string for typ >= 128 or with no octets left, so the appending version must add nothing in those cases. Tests should compare the old and new output byte for byte, both for object lines with and without a name and for multi-object numbering, and check the CSV lines of raw telegrams.